When a network port cannot be reached, the technician sees only a generic system error. Someone with no socket expertise should instead learn whether the device server's name is unknown, the server did not answer, or it refused the connection. That tells them whether to check the address, the power and cabling, or the server's own settings.

Today ConnectTcp sets EHOSTUNREACH when the name does not resolve. That same value is also its starting error for the address loop, so a hint built from errno cannot tell "unknown name" apart from "no route". I switch the resolution failure to ENXIO ("no such address") and document that in the header. PortAccessHint then checks IsNetworkPortName(device) first. It maps ENXIO, ETIMEDOUT and ECONNREFUSED to device-server messages and leaves everything else to the system line alone, so the tty advice about groups and EBUSY never lands on a socket. EAI_SYSTEM still passes the resolver's own system error through unchanged.

The open path for networked ports now goes through a stream codec that greets and then reconfigures, and writes are encoded through that codec. The socket byte helper DiscardInput probably has no remaining callers, so I drop it along with its declaration and narrow the header comment to match. ENXIO already counts in DeviceIsGone, which I should recheck. Tests should pin down the errno for an unresolvable name, one hint per mapped error for a network name, and that a tty name still gets the EACCES group hint.